The line database's report keeps every selected record's head in client memory for the whole run. It then reads the as-left rows and the measured values and matches each one to its head by arrival. Peak memory therefore grows with the number of records in the filter, and a year of a busy line costs far more than it should. The report should give the same rows from one consistent state of the line, with memory that stays flat as records grow. The unused server-side summing path should also go.

Today ForEachReportRow opens one repeatable-read snapshot and builds a HeadsByArrival, which reads every head the filter takes into a vector. It hands each head to rows.head and afterwards streams entries and measurements through ForEachSlice in binary, calling heads.Find on each row's arrival. The parts are already read in record order, ordered by record_started, record_arrival and seq. Only the heads are held, and holding them is why memory climbs with the record count. Alongside this sits SumReport, which sums the report on the server with window functions. The benchmark says calrec does not use it because it is slower, so I will drop it, its report-SQL includes and the benchmark lines that timed it. The benchmark still needs ConstantLayoutParams for its aggregate query, so it will need its own copy.

All three streams can be ordered by the same key, the record's start and then its arrival. So instead of a lookup I can merge them: walk heads in order, and for each head advance entries and measurements while their key is no greater than the head's. Parts whose key is strictly smaller belong to records the filter rejects, because PartTimes only narrows by time, and I skip them. Parts equal to the key belong to this head. Nothing has to be retained beyond the current row of each stream. The order of callbacks changes from all heads first to each head followed by its parts. I should probably check that ReportRows consumers don't rely on seeing every head before any part.

Three streams read side by side cannot share one connection, and paging with ForEachSlice would make each stream wait on the server. I'll export the snapshot with pg_export_snapshot and open a connection per walk that sets that snapshot, so all three see one state. Each walk reads through a COPY ... TO STDOUT in binary, and the server keeps producing while I consume. That needs StartCopyOut and NextCopyData on PgConnection, with the same answer bound and stop as Exec. A stop mid-COPY has to close the connection, since it cannot serve another statement. COPY takes no bind parameters, so I set the filter's values with set_config inside each walk's transaction and rewrite $n into current_setting reads. I go from the highest n down so that $1 never eats the front of $10. I should check that WhereOf's SQL still compares correctly when the value arrives as text from current_setting. The snapshot name goes into SET TRANSACTION SNAPSHOT literally, so I accept only hex digits and dashes.

Parsing binary COPY falls to me. The first message carries the 11-byte signature, the flags, and an extension length at offset 15 to skip. A field count of -1 is the trailer, and a field length of -1 is NULL, which I read as an empty view. Any short buffer is a PgError. Since the heads' start now arrives as raw microseconds since 2000, I convert it to epoch milliseconds, rounding half away from zero the way FromTimestamp does. That way the record's start matches what the old path produced. As-left rows whose size differs from Row are still skipped.

Edge cases: records sharing a start but differing in arrival must be kept apart, which the pair comparison does. Parts left over after the last head are simply not read, and destroying the walk closes its connection. An empty filter must yield no rows without hanging. PgRecordStore has to keep location_ and stop_ to open the walks. SumReport has to leave the store's interface too.

Tests should pin down a COPY the server refuses, which should raise its SQL state and leave the connection usable. They should also cover a server that stops mid-COPY, which should fail within the answer bound with the connection closed. Beyond that, report rows should match the previous output on a line with filtered-out records interleaved with taken ones, and client peak memory should stay roughly flat from a tenth of the entries to all of them.